When a catalogue value holds a character that XML 1.0 cannot carry, such as a control character or U+FFFE, the XLIFF export silently drops it. The file then no longer matches the catalogue. The export should refuse instead, name the section, key and code point, and point to PO as the alternative.

Right now exportCatalogue sends the output of exportXliff straight to writeOut, and exportXliff hands every value to QXmlStreamWriter. Characters outside XML 1.0's allowed ranges are probably dropped by the writer without any warning, so a translator gets a file that silently differs from the catalogue. I'll check each translated value's code points against the XML 1.0 Char production and skip entries that are still untranslated. On a hit, exportXliff returns nothing and fills an optional error out-parameter. That keeps the default call shape and leaves the PO path untouched. exportCatalogue prints the file name and the error to stderr, returns kKitUnusable, and writes nothing to stdout.

Tab, DEL and characters outside the basic plane are all valid XML, so they have to pass. The allowed set uses exact ranges after toUcs4, which means surrogate pairs become single code points first. The code point in the message is padded to four uppercase hex digits. A test should cover U+0001, ESC and U+FFFE, checking for exit code 2, the "[VLAN] nms: the value holds …" message and empty output. It should also check that the allowed characters round-trip unchanged through a parsed target.